Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and some wrap when they would fit. Short case labels are spread over several lines, and one include list is out of order. The files should match the formatter's current output so that formatting checks pass and later changes show real edits, not reflow.

This is a pure reformat of the sound tests. The Case table in the test on the first idle buffer puts one initializer per line, which is not the formatter's packing. The CreateSound call in the default-device test runs longer than the configured width. I rewrap both to what the formatter emits, which probably means running it over the tree rather than editing by hand, since the same drift shows up in the puzzle-play interface and the other test files. Those get short switch cases collapsed onto one line, long WriteFile strings rewrapped, trailing comments realigned, and QLabel and QPixmap includes sorted.

No behaviour changes. The case values, the comment about 41 modulo 1 and 3, and the GUID_NULL arguments all stay identical, so no new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing afterward. I'll watch that the reflow keeps the explanatory comments next to the lines they describe.